The code that reads and writes the settings file is not a separate piece: it is written as main-window member functions that happen to live in the settings file's source, so that source depends on the whole main form header, and the main form's load and save steps live away from the class itself. I want the settings-file code to stand on its own, working on any window and on plain settings values, with the main window doing its own loading and saving through it. Behaviour must not change: placement, options, the no-delete list, the load warnings and save failure reporting.

Today the settings source defines TMainForm::SettingsFileName, TMainForm::LoadSettings and TMainForm::SaveSettings. LoadSettings reads the file with func::ReadSettingsFile, remembers the file state in m_settingsFileState, moves and sizes the window (the stored outer size is applied as is, with a 640 by 480 minimum), pushes the options and the no-delete list into the form, tidies that list, and builds a warning when the file is Unreadable or NotSettings. That warning is shown through a queued invocation so it appears once the window is on screen. Because all of this reaches into the form, the file includes main_form.h and func/settings.h, which is the coupling I want gone.

I split it along what each side actually owns. The settings source keeps the parts that need only a QWidget and a func::Settings: placing the window from the stored values, storing the placement back, composing the load warning from the loaded result and the file name, and writing the file with error reporting, which needs the current file state so that a NotSettings file can still be kept under another name on exit, as the warning promises. SettingsFileName becomes a free function next to UseSettingsFile. The main form then implements LoadSettings and SaveSettings itself by calling those pieces, and its declaration loses the static SettingsFileName, so every caller of TMainForm::SettingsFileName has to switch to the free one; I still need to find them. Alongside, the small page forwarding handlers such as AddButtonClick, AddTargets, AddTextKeyPress and the no-delete list accessors get their definitions in the main form source, where they sit naturally beside the load and save code. While touching ProgramFile I also replace QFile::encodeName with the shared PathBytes helper, which removes the last QFile use there.

I would rather keep the queued warning call in the form than in the helper, because it needs `this` as the dialog parent and a lifetime tied to the window. The helper only returns a string, empty when there is nothing to say.

Tests should check that an unreadable file gives a warning naming the file and that a partly readable one reports the number of no-delete entries it read. A clean file should give an empty warning. A save should write back the position, size, options and list, and should return false when the write fails. The override path from UseSettingsFile should still win over the default location.